File and folder choosers can open in the program's own working folder, which users should never have to browse from. Each chooser should open at the place the caller asks for when it exists, otherwise in the user's home folder. The user import dialog needs a test pinning this down.

Today the scripted dialog handler only sees a chooser's kind and caption, so a test cannot tell where a chooser opened. When the requested folder is empty or gone, the chooser probably falls back to the working directory. With the runner now passing the folder through to the handler, and `ChooserFolders()` recording it, I can assert it in the existing test `RefusedSourcesLeaveNoSource`. That test opens the chooser three times. The first opens with no source, so it should land in the home folder. The second opens while the file field shows `dbf`, so it should land on that path. The third should land in the home folder again.

I compare the whole recorded list against `QStringList{QDir::homePath(), dbf, QDir::homePath()}`, which pins both the fallback and the order. That needs `<QDir>` included. I check against the home folder rather than a literal path, so the test holds on any machine.